The validator for Scribus .sla files accepts a page whose NUM attribute is any number, including a fraction or a value far outside int's range. Scribus reads NUM as the page's position in the page list, so those values are undefined to convert or point at the wrong place. Such a file should be rejected when it is checked, in the same way BOOK and the item IDs are already rejected when they are not whole, in-range integers.

Right now `pagesProblem` checks each PAGE with `numberProblem` against `kPageNumbers`, and that list holds PAGEXPOS, PAGEYPOS, PAGEWIDTH, PAGEHEIGHT and NUM. So NUM only has to parse as a number. The file already separates real-valued attributes from int-valued ones. The comment above `kDocumentIntegers` says why: a value outside int's range would make the conversion undefined, and a fraction would mean a different page or type. NUM is read as a page's place in the list, so it belongs with the integers. I'm taking NUM out of `kPageNumbers` and adding a `kPageIntegers` list that holds only NUM, with a short comment. Then the page check calls `elementProblem(page, kPageNumbers, kPageIntegers, text)`. I believe that helper checks both lists, the way the document and item checks already pair their number and integer lists. I still need to confirm its exact signature and that it keeps the error-text format of `numberProblem`.

I'm not making other page attributes integers. Positions and sizes are lengths and can have fractions. The width and height check that comes after stays the same. Tests should show three things: a page with NUM="1.5" is rejected, a page with NUM beyond int's range is rejected, and a page with a whole NUM still passes.